Recording a simulation history allocates a fresh string for every field of every state it writes to data.txt and watches.txt, and it builds each line by concatenating temporaries. On long runs this is wasted allocation churn on the simulation thread. Recording should stop allocating once the line buffer has grown to its working size. The file contents and format must not change.

Today DataLine starts from Field(state.Time) + Field(state.MechanicalEnergy) and then adds three Field results per coordinate, for Q, QDot and QDDot. Field returns FloatToSci23(value) + " ", so every number makes at least one temporary string. WatchesLine returns a new std::string per call in the same way. Together that is a steady stream of small allocations per recorded step. I will change the building blocks so they append into a caller-owned buffer. AppendField calls AppendSci23 into the line and then pushes the blank. AppendDataLine appends the whole data line, and AppendWatchesLine replaces WatchesLine. THistory keeps a std::string line_ member that WriteStep clears and reuses, so its capacity carries over from step to step.

I am keeping the static DataLine as a thin wrapper over AppendDataLine, because other callers probably still want a returned string. This depends on AppendSci23 existing and giving output identical to FloatToSci23, which still needs a look. line_ is touched only from WriteStep, so I should check which thread calls it. A test should compare DataLine output against the previous format for a state with several coordinates. It should also check that the watches lines, including the averaged-ratio updates, come out unchanged over successive steps.